The --format option also accepts the numbers behind the picture format names, so something like "--format 1" quietly picks a format. Only the names bmp, jpeg, jpg and png, in any case, should be accepted. Anything else should fail with an error that lists the valid names.

Right now AddFormatOption binds the std::optional<PictureFormat> directly with add_option and attaches a CheckedTransformer over kNames with ignore_case. That transformer maps names to values, but CLI11 also lets the enum's underlying integer pass as valid input. So a numeric value gets through, and the help shows the option as a generic enum. The names map itself is fine. The problem is that the enum binding adds a second, numeric way in.

I'll switch to add_option_function<std::string>. The callback lowercases a copy of the value with std::tolower on unsigned char, looks it up in kNames, and assigns the result to the captured format. An unknown name throws CLI::ValidationError, and the message quotes the value exactly as the user typed it. A type_name of "bmp|jpeg|png" makes the help readable. This needs <algorithm> and <cctype>. The optional keeps its value when the option is absent. A test should cover "JPG" mapping to Jpeg, a bare integer like "1" being rejected, and an unknown name producing the message.